A board circle (TBoardHighlight) in a form description cannot yet use what the platform's ordinary controls publish. Ported board forms that put constraints or mouse handlers on a circle are probably refused or ignored today. The circle should accept Align, Anchors, Constraints, Enabled, ParentShowHint, ShowHint, Visible, OnClick, OnMouseDown, OnMouseMove and OnMouseUp, and keep to its constraints. User handlers must run alongside the circle's own pointer behaviour, never replace it. A circle has no pop-up menu or double-click event of its own, so those names, and handlers of the wrong kind, should be refused with a clear message.

The circle already handles the pointer itself. When the pointer enters, MouseEnter opens its popup unpinned, and a left click pins the popup and keeps the circle lit. The board image is gaining Constraints, PopupMenu and the three mouse events through ContainerMouseEvents and SizeConstraints. The circle needs the matching set so that a description can hang handlers and limits on it as well. How much the circle publishes today still needs a look. The tests I am writing state the complete set I expect it to take.

The hard part is ordering, and not losing the circle's own click. For a left press and release over the circle, the user should see OnMouseDown, then OnClick, then OnMouseUp. The pin has to happen before OnMouseUp runs, so a handler on the release already sees the circle pinned. Every left press and release over the circle counts as a click, including the second press of a double click, which carries ssDouble in the shift state. A right click does not pin or click, and neither does a press dragged off to -95,6 and released there. In every case the popup stays visible and the circle stays lit. Moves with no button held should be reported too, so the circle must have mouse tracking on.

I want the circle to reuse the platform's mouse-event and constraint machinery rather than hand-rolled event overrides, so that shift states, button names and the handler-signature checks behave the same as on the image. Everything that happens over a circle belongs to the circle, even after a drag off it, and the image must never log it. The image tests state that from the other side, and here I assert that the form's log holds only the Spot entries. The circle deliberately publishes no PopupMenu and no OnDblClick. Both should fail as "unknown property … of TBoardHighlight", as should a made-up constraint such as Constraints.Height. A handler with the wrong signature should give the "does not fit OnMouseUp, which needs …" message.

Constraints have an ordering edge case. The limits may appear in the stream before or after Width and Height, and both orders must end up clamped. A MaxWidth of 30 cuts a stored width of 41 to 30, a MinHeight of 40 raises a height of 25, and a MinWidth set after the size still pulls the width up to 50. A later SetBounds to 80 x 1 must also be clamped. The rest and glow ring images are built at the size the circle has at its first paint, so they must match the clamped size and not the raw stored one.

Most of the support lives in the fixture. BoardForm extends LoggingForm with MouseUpPinned, which adds whether the sender circle is pinned to the last log entry. Helpers build the board and Spot blocks, load or refuse a description, and perform a gesture. Because BoardForm is a Q_OBJECT declared in a header, each test file that uses it includes moc_BoardFixture.cpp and moc_LoggingForm.cpp once.

The tests should pin down four things. The first is the exact log and pinned state for each gesture: left click, shifted right click, double click, control-move with the left button held, and drag off. The second is the stored, rendered and later sizes under each constraint ordering. The third is that each published name is accepted. The fourth is the exact refusal text for PopupMenu, OnDblClick, an unknown constraint and a mismatched handler.